A note with a filter can play unfiltered. Once the device ends a voice at once, it drops that voice's filter, and the next note on the channel with the same cutoff does not pass the filter on again. Every filtered note should sound filtered, without sending needless filter calls for unfiltered notes.

Ending a voice at once in the mixer now clears its filter and returns it to the plain routine. Leaving crossfade mode likewise ends the fading voices. So the device can lose a voice's filter without the player knowing. My reading is that the note-start path probably sends SetVoiceFilter only when the channel's cutoff or resonance differs from what it last sent. After an EndChannelAtOnce, a restart with the same cutoff 50 would then stay silent, and the note would come out unfiltered. I will check that path. The fix is to send the filter at every start of a filtered note rather than trust a cached value. For unfiltered notes, I send a reset only if the voice last had a filter, so plain songs make no extra calls.

The test pins this down in steps. Two unfiltered starts make no calls. A cutoff of 50 is sent again after the channel is ended at once. Setting the cutoff to 127 sends one reset, which ends up as {254, 0}, and the start after it sends nothing. This suggests 127 counts as "no filter".